Bleed passes cost the same however little of the canvas is wet. Every pass walks every wet cell and every pixel row those cells serve, so a single small stroke on a large canvas pays for the whole canvas on every pass while it dries. Passes should only touch the part of the canvas where paint is actually moving. The output must stay bit for bit what full passes give today: pixels, wet cells, and whether a pass reports anything still wet. Random strokes, masks, strengths and odd canvas sizes should be tested to show this.

Today `settleCellRow` loops over every column of a cell row, and it records a single per-row flag in `cellRowWet_`. `outflowCellRow` also walks every column of its row and skips only the cells with zero water. The deposit then works from those per-row flags. Skipping at row granularity helps a little, but any row holding a single wet cell still costs the full width. Dry rows are still visited to settle. The work grows with the canvas, not with the wet area.

I want to keep, for each cell row, a span of cells that can change in the next pass. Outflow from a cell widens the span of its own row and the rows above and below by one cell either side, because the receivers settle later. Settling narrows the span back to the cells that still hold water. Rows with an empty span are skipped entirely, and so are the pixel rows they serve. The deposit has to map cell spans to pixel ranges. A cell serves its own pair of pixels and the odd pixel before it, and the range is clamped at both canvas edges.

One thing stops this from being a pure skip. A settled cell outside the region still multiplies its `flow` by `dry + 0.8` on every pass. Running that step everywhere would defeat the purpose. Dropping it would change the bits. So I defer it. Each cell keeps a count of the passes its flow has taken, and `catchUpFlow` applies the missing multiplications in order when the cell is read again, so the rounding matches. Once a step leaves the bits unchanged, no later step can change them, so the catch-up can stop early. Because of this, `cellAt` has to return the cell by value with its flow brought up to date, rather than a reference to stored state.

There are several edge cases to handle. Coverage that a stroke stamps but never deposits or clears acts as outflow on the next pass. Those cells must join the tracked region before `ResetDirty` forgets the dirty spans that locate them. The same applies when `Init` keeps a wet grid of unchanged size. Clearing the grid or reallocating storage must reset the spans, the pass counters and `passes_`. Odd widths and heights leave pixels beyond the last full cell, and a tiny canvas such as 3 by 2 tests the clamping. Mask values must keep `maskSums_` consistent whatever the region does.

For a reference, I want a switch that turns tracking off and walks the whole grid as though any cell might be wet. The test can then run two canvases side by side with identical inputs. Comparing with a hand-worked expected result would not scale to random input, and the existing hand-worked tests stay as they are.

The test should run two canvases per type and size, one tracked and one not, and feed both the same seeded sequence. It sets random masks first. Then it lays strokes with random paint settings, covers rectangles with coverage, sometimes zero or above one, and skips the deposit on some covered pixels. It calls `ResetDirty` after each stroke and runs occasional bleeds of random or default strength. A long tail of passes lets the paint dry out and the flow decay. After each pass it checks that `Bleed` returns the same value on both canvases and that every field of every pixel matches bit for bit, and for `vmlRasterRS` every cell as well. The comparison copies the raw words, but the unused bytes next to `mask` are not part of the state, so that slot is replaced with the mask value alone.